The cell background picker's eight swatch buttons carry Qt Designer's default object names, pushButton through pushButton_8. They say nothing about which background each one picks. The same generic names are used by other dialogs in the app, such as the font size picker and the skin dialog, so tests and lookups by name are hard to read and easy to mix up. Each swatch button should have a name that ties it to its background, from bg1 to bg8. Picking a swatch must still apply the same picture and colour as today.

Right now CellBk connects the clicked signal of ui->pushButton and ui->pushButton_2 through pushButton_8. It passes the button's objectName() into receiveBkButtonSLot. swatchOf then maps that string through a static table to a picture and an RGBA colour. Any name not in the table falls back to bg6.png and "255,255,255,255". So the object name is the real key for this popup, and the first button has no numeric suffix at all, which is confusing. I want each name to say which image it selects: pushButton_bg1 through pushButton_bg8, matching bg1.png through bg8.png.

Because the lookup is by string, the form file, the connect list and the swatches table must all change together. If I miss the table, the build still passes, but clicks quietly land on the bg6 default. I keep the picture and colour values exactly as they are and only change the keys. I also keep the lookup keyed on the object name rather than switching to an index. The tests and the surrounding dialog already find these buttons by name with findChild. A descriptive name is what makes that readable.

The form file for the popup needs the eight renames. The ui-generated members then change with them, which is why the connect list must follow. The tests' data rows should use the new names. The "other" row with pushButton_9 should still hit the fallback. The integration test that clicks the eighth swatch through cellPicker() should find it by its new name and check for bg8.png and "48,48,48,255". The font size and skin dialogs get the same treatment alongside, so that no two popups share generic button names.